The integrity scan thread tracks its open si.db batch with a bare boolean beside manual Begin, Commit and Rollback calls. Every error path has to remember to roll back and clear the flag, and a missed one can leave a transaction open on the connection. Transaction lifetime should follow scope instead, matching the other si.db users.

Right now the header keeps `bool m_inTransaction` among the protected members, a few lines above `m_db`. The scan code sets it after `Db().Begin()`, tests it in `GatherNextKey` and `CommitOpenTransaction`, and resets it in `CloseSystemIntegrityDb`. `DiscardDbAfterException` does its own check on `GetAutoCommit`, then a guarded `Rollback`. The flag and the real state of the connection can drift apart. The other si.db callers are moving to `KvoCore::CSqliteTransaction` as a scoped object, so I want the scan thread on the same footing.

A local object won't fit, because the batch stays open across several gather steps. So I hold it as `std::optional<KvoCore::CSqliteTransaction> m_transaction` and test `m_transaction` where the flag was tested. I declare it after `m_db` on purpose: members are destroyed in reverse order, so the transaction ends before the database does. `CloseSystemIntegrityDb` calls `reset()` before closing, which lets the explicit rollback in `DiscardDbAfterException` go. That only holds if the transaction rolls back on destruction, so I still need to check `CSqliteTransaction`. `CommitOpenTransaction` must reset the optional after it commits.

The scripted test fixture should `emplace` the transaction, then force a database error. It should check that no rows remain and that the thread recovers.